The number boxes in the input dialogs read only the number a text starts with. When someone types "12abc", "500 MPa" or "1,5,3", the box quietly takes 12, 500 or 1.5, and the slip goes into the design without any warning. A value should be accepted only when the whole text is a number. Blanks around it are fine, and a decimal comma is fine. Text with anything else in it, such as units, stray letters, a second separator, NaN, infinity, hex, or a value too large for a double, should be refused so the user corrects it.

Today ReadNumber scans a leading number and ignores whatever follows it. The tests state this outright with rows like "trailing letters ignored" ("12abc" gives 12), "trailing unit" ("500 MPa" gives 500), "second comma ignored" ("1,5,3" gives 1.5), "comma without digit after" ("12," gives 12) and "comma after a full stop" ("1.5,3" gives 1.5). The behaviour is lenient on purpose. The trouble is that a typo like "12abc" in a concrete strength box gets accepted as 12 and nobody notices. A refusal is better, because the dialog already shows a message and puts the focus back on the box.

The rule I want is that the text, once surrounding blanks are trimmed, must be exactly one decimal number. That number may have a sign, may lack the leading digit (".5"), may end in a bare point ("12."), may use one decimal comma in place of the point, and may carry an exponent after the comma ("2,5e3"). I could just tighten the scan and check that only blanks come after it. But the scanner probably rests on something like strtod or QString::toDouble, and those accept "nan", "inf" and maybe hex. Those have to be rejected outright. The same goes for overflow: "1e999" must count as no number rather than infinity. A finite-result check handles both the specials and the overflow. A comma is swapped for a point only when it is the sole separator. That keeps "1.5,3" and "1,5,3" refused, and "12," is refused too because the comma has no digit after it. "12." stays valid, which is a little asymmetric, but the trailing point is ordinary C number syntax. Trailing blanks are allowed. A blank inside the number, as in "1 000", is not allowed, because reading it as a thousands separator would invite the same silent misreading.

Everything that relied on the lenient reading has to change as well. The data dialog test used "35mm" for the bottom cover as an accepted value. That becomes "35 ", and "35mm" and "12abc" move into the refused inputs. The RH test that types "nan" now has to expect the plain "Enter a number." message, not the range message. The soak test types random input into panel boxes, so it just needs to keep running without crashing.

In the unit tests, ReadsTheLeadingNumber becomes ReadsAWholeNumber and the refusal test is renamed to match its wider scope. The accepted cases should pin down trailing blanks, blanks around a decimal comma, a trailing point, and an exponent after a comma. The refused cases should cover trailing letters, a unit, a second comma, a comma with nothing after it, a comma after a point, a blank used as a thousands separator, nan, -inf, hex, and overflow.